The folder struct and its members still carry unclear legacy names: a "T" type prefix and the field names LapsFolder and KodaFolder, which say nothing about their contents. Readers have to look up the comments. Rename them to descriptive names and keep the on-disk folder names unchanged, so existing installs still work.

Today TAppFolders holds the program's fixed folders. Two of its fields, LapsFolder and KodaFolder, are named after the on-disk "Laps" and "Koda" directories. The comments say they hold BMP copies of the listed templates and rendered button pictures, but the names tell a reader nothing. The T prefix is also noise. I rename the struct to AppFolders and the fields to TemplateCopiesFolder and RenderedPicturesFolder. ForProgramFolder keeps appending "Laps" and "Koda", because renaming the directories would orphan existing user data.

This is a compile-level rename, so every user has to follow: CreateFixedFolders, PrepareProgramFolder, the setup tests, the benchmark and this test fixture. The fixture's constructor builds folders from ForProgramFolder and must create TemplateCopiesFolder along with the others. Behaviour stays identical. The existing tests already check that the folders exist and that a file at "pf/Laps" is reported, and that pins the unchanged path.